The controller's mouse state is a public member, so tests and any other code can write picked, hovered or the button flags directly. Outside code should only be able to read it. Tests still need a deliberate way to stage a drag or hover without running a real pick.

Right now the scene-class test sets `p.controller->mouse.picked` and `mouse.leftButton` by hand. It then checks that `s:clear()` resets both. That only compiles while `mouse` is a plain public field. I am moving the state behind a private `mouse_` with a read-only `mouse()` accessor, so the controller alone decides when a pick or drag starts and ends. The test keeps its intent: stage a held object, clear the scene, and expect `picked` to be null and `leftButton` false.

I could add public setters on the controller. That would reopen the door I am closing. Instead I route the writes through `CTRL_TestSeam`, the friend helper that already pokes at `loadingScreen_` and `platform_`. Its new `setPicked` and `setLeftButton` write straight into `mouse_`, so this file now includes `support/ctrl_test_seam.h`. Reads switch to `mouse()`. The other controller, frame-update and demo tests need the same treatment, and every remaining direct use of `mouse` still has to be found.